Code in the ISO8583 send and receive paths reaches into the global channel array `gGlb` directly by index. The same goes for other globals such as the init, operator and prefix records and the link timings. All of this state should sit behind accessors, so it can later be reorganized or made per-context without touching every caller.

Today `ISO8583_SendMessage` and `ISO8583_ReceiveMessage` each check `ValidThread(dwThread)` and then take a reference into `gGlb[dwThread]`. One is const, used to check `iProtocol` and `MODE_CONNECTED`. The other is mutable, used to reset `response_length` and `read_pos`. Every call site that indexes the array ties itself to the storage layout. The same pattern shows up in sibling files, which read `gstInit`, `gstOper`, `gstPfix` and `gstLinkTimings` directly. I want a single `Channel(dwThread)` accessor returning a reference. It is the smallest swap that keeps const and non-const use working at both call sites. Copying the struct would break the writes to `ch`.

This is meant as a pure refactor. The bounds check via `ValidThread` stays before the lookup in both functions, so behaviour should not change. The accessor still has to be declared somewhere both this file and the transport code can see it. I probably need to check whether it asserts on the index. Any remaining `gGlb[...]` users elsewhere in the project still need a sweep. A test should confirm that an invalid thread still returns `ISO8583_BADPARAM`, and that receive still clears `response_length` and `read_pos` on the selected channel.